The pattern feature source no longer matches the project's formatting style. Its own header sits among the other quoted includes instead of first. Several statements, like the refusal calls for parallel directions and zero spacing and the path pattern's description, run past the line limit. The nested ternary that computes the first spacing is not laid out the way the formatter lays it out. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so that later real edits are not buried in formatting noise.

The file behaves correctly today, but its layout is not what the formatter produces. The header it implements, "torv/features/pattern_features.hpp", is listed after "path_common.hpp" and "sweep_common.hpp" in the quoted block. The formatter wants a file's own header first, in a group of its own, ahead of the standard library includes. In computePattern, the refusal for direction2 running the same way as direction is one over-long line. So is the single-line refusal for a zero spacing, while the matching check for spacing2 is already wrapped. The chained ternary for s1 also has its first branch out of alignment with the later ": count < 2" branches. In pathPatternType, the description's first string literal hangs off "t.description =" and is too wide.

I'm fixing this by letting the formatter's rules decide each break, not by hand-wrapping to taste. That way the next formatter run leaves the file alone. The own header moves to the top with a blank line after it. The long refusal calls break after "context," or after the condition. The description string moves onto its own indented line. The one thing I must not change is text. The description stays two adjacent literals, so the joined string is the same, and every refusal keeps its concatenation exactly. I add no spaces inside quotes.

The sibling sources and the pattern test file probably need the same pass, with includes and wrapped statements reordered the same way, so the style is uniform across the feature. Nothing new needs testing for this file, since no logic changes. The existing pattern tests that compare exact refusal messages, such as the path pattern's "instance 2 is beyond the end of the path", should still pass unchanged. A formatter check over the file should report nothing to change.